After an interactive install, the closing message always says "Installation finished" and "The installation is now complete.", even when a file could not be copied and an error box has just appeared. It also claims a desktop shortcut was made when the user asked for one, even if there is no desktop folder to put it in. The desktop folder should be the user's own, for example a German "Schreibtisch", not a fixed "Desktop". The closing message should say truthfully what happened: how many files are missing, and whether a shortcut exists. The installer should not offer to start a program that was never copied.

Today CompletionText takes two booleans, whether desktop shortcuts were requested and whether the program is to be started. RunInstallation always shows it in an information box titled "Installation finished". So the message is built from what the user ticked, not from what the run achieved. A failed copy produces an "Error while copying the file" box, and then a cheerful "now complete" box right after it. The desktop flag is likewise the request, so the text promises a shortcut whether or not one was written.

The fix is to build both the title and the text from the install's outcome. I am giving InstallOutcome a count of failed copies and a flag that says whether the desktop shortcut was actually made. CompletionTitle then returns "Installation finished" or "Installation incomplete". CompletionText opens with "now complete", with "1 file could not be copied", or with "%1 files could not be copied", so the singular case reads correctly. When copies failed, the box becomes a warning. The start-the-program clause must also depend on whether the program file really exists now. The old code started it whenever startFlag was set and programToStart was non-empty, which could mean a file that failed to copy. I am keeping the sentence fragments as they are, so the existing expectations for the clean cases do not change.

For the desktop folder, the platform probably assumes a fixed Desktop under HOME at the moment. That is wrong on localised systems. Platform::FromEnvironment should take XDG_DESKTOP_DIR from the environment first, then fall back to the XDG_DESKTOP_DIR line in ~/.config/user-dirs.dirs with $HOME expanded, and finally to "Desktop/". GetSpecialFolder(kDesktopDirectory) has to agree with desktopDir. If the resolved folder does not exist, the installer should skip the shortcut rather than create the folder. Creating a folder the user never had would put a stray directory in their home.

In the tests, completionText becomes a table over failed count, desktop and start. It checks both the title and the text, including the one-file and three-file wordings. The new desktopIsTheUserDirsOne test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so that ~/.config is the one read. It covers a German user-dirs file, no file at all, and the variable overriding the file. The test must restore HOME, XDG_DESKTOP_DIR and XDG_CONFIG_HOME before any QCOMPARE. Otherwise a failing comparison would return early and leave the environment changed for later tests. The restore also has to tell a variable that was unset apart from one that was empty, which is why it checks for null.

interactiveRun gains two columns. The fixture's log ends with an entry for missing.txt, so the clean cases drop that entry and set EntryCount to 2. Only the "a file missing" case then sees the error box. The completion box is taken as the last box in every case. The test pins the title, the icon (Warning or Information), the opening sentence, whether "shortcut on the desktop" appears, and whether "will be started" appears. In the "no desktop folder" case, the fixture's desktop directory is removed before the run. The test then expects no Prog.desktop and no desktop folder, since the installer must not recreate it.

One edge case I am deliberately asserting: the start column combined with a missing file. The fixture's missing file is not the program, so start still holds and "will be started" should still appear. The final check on prog.started stays as it is, tied to start.